When the window finishes starting, the function library panel is always hidden, even when the user has it set to show on start. Now that the library panel is part of the window, it should open at startup if that option is on and the library is not configured to appear as a menu.

Today tmrAfterStartTimer sizes pSuggest from AppOptions.SuggestPnlSize and then hides it and pButtons unconditionally. A comment explains why: the library panel and the toolbar were not part of the window. The library now lives in the window through the library panel and acSuggestExecute, so that reason no longer holds for pSuggest. It still holds for the toolbar, so the comment should mention only the toolbar.

I keep the early hide, because it gives a clean default. After ShowPage and recalculateNow I call acSuggestExecute(true) when SuggestPnlShow is set and LibraryAsMenu is off. Doing it last means the page is already up, so the width calculation based on pMain gives sensible numbers and focus ends up in the search box. acSuggestExecute also builds the library lazily. The LibraryAsMenu check matters: in menu form acSuggestExecute would pop up the library menu at startup, which is not wanted. A test should check that the panel is visible after start when the option is on, and hidden when the option is off or LibraryAsMenu is set.